The board window still talks to the board on the window's own thread for everything except the upload. Reading the clock and settings when the window opens, every command button, dialling and the modem password prompt all block the window; waits are padded with a pause loop that pumps events by hand. The window stutters, cannot be interrupted cleanly, and operator clicks can overlap with board traffic. All device work should run in the background like the upload does. The device controls should stay disabled for the whole of it, and "Прервать" should be able to stop any of it.

Today the window has one worker object, work_, and only the upload goes through it. FormShow calls RefreshClock and, if that succeeds, RefreshStatus, both synchronously. The command buttons, "Звонить" and "Сменить пароль" presumably do the same. CheckModemAccess pops the modem-password dialog inline in the middle of a board exchange. PauseMs keeps the windows painting with processEvents while it sleeps, but user input is held back and the call stack stays inside the device code, so the window is half-alive. Busy() and the disabled controls only cover the upload.

I want every piece of board work to run on the worker. I'll add a RunBoardWork(work, done) pair: work fills a fresh BoardReading on the worker and done shows it on the window's thread. BoardReading carries everything the window needs back:
- lineDown, for the case where nothing was sent because the modem has no call up;
- the clock and whether it was asked for and read;
- the StatusReading when wanted;
- a command's success and the PasswordReply.

Refresh(reportFailure) replaces the two refresh methods. It reads the clock and, unless that fails, the settings. ShowReading and ShowClock render the result. ReadStatus already touches only the session, so it can run on the worker unchanged.

Some steps need the operator partway through. The modem password becomes ModemAccess(bool), which stays on the worker and uses work_->Ask to show the input dialog on the window's thread; cancelling the dialog gives nullopt, as before. "Звонить" and "Сменить пароль" open their dialogs between device steps, so each gets a second half: Dial for the dial dialog on the already-open port, and SetNewPassword once the old password is in. The continuation of one job may then start the next, so the finished handler must re-enable controls only when !Busy(). Otherwise they flicker back on between steps.

LineUp needs care off the window thread. ModemMode reads the settings, so I'll resolve the modem flag once on the window's thread and pass it into LineUp(bool) and ModemAccess(bool). LineUp can then be const. Other edge cases:
- In modem mode with no call up, the reading should report lineDown and send nothing.
- A clock failure must skip the settings read, as the old "if (RefreshClock()) RefreshStatus()" did.
- The open-time refresh passes reportFailure false, so an absent board doesn't nag at startup.
- PauseMs and its Qt includes go away, since waiting now happens on the worker.

The tests have to follow, because the window no longer has finished its reading when show() or a click returns. The modem tests should wait for device work after showing the form and after each click. The wait for a call must also require !form.Busy(). Inside the dial dialog, the wait comes after Button1 because the modem is set up on the worker. The tests should still pin down the following:
- "Button1" with no call sends no command and shows no message.
- Hanging up drops DTR and returns to "Нет соединения" with "Звонить" enabled.
- Dial timeouts are restored.

The screenshot tests also need the wait, and a paced upload test with "Прервать" would show the interrupt path end to end.